When the organiser imports, replaces, retitles, changes the limits of, or removes a problem, the web pages keep serving their cached copy until it expires. That can be stale limits or a "no such problem" answer. Changes should show on the pages at once.

The web pages keep problems in memory and only drop a copy when it expires. Nothing in the database tells them that the organiser's tool has touched a problem. Edits made through that tool therefore lag, and so does a number that a page has remembered as empty until an import fills it. Inside webTableStatements I add a problem_changes table with one row per change: an autoincrement id, the problem number and an ISO 8601 UTC timestamp. A page can then read max(id) and compare it with the last value it saw. That read is cheap because it is one step down the primary key index, and it catches inserts, updates and removals alike. A timestamp column on the problem row would not see removals or numbers that have no problem yet, so I do not use one.

The tool's insert, update, partial change and remove paths each need to record a row. A partial change that sets nothing should record none. The database side needs a lookup that returns 0 before any change. Tests should check that each operation adds exactly one row for its problem.